Transcripts from the file and live transcription services are used exactly as the service sends them. Their text gets copied or pasted, into terminals too, so stray control characters such as escapes, carriage returns or C1 codes can act on the receiving terminal. The text should arrive without them, keeping line breaks and tabs.

Today `FileTranscriptionRequest::textOf` returns the JSON "text" string as it is once it checks that it is a string. `TranscriptionService::handleTranscriptionResponse` does the same for live transcripts, and that text is pasted wherever the focus is. A response carrying ESC followed by "[201~" could end a terminal's bracketed paste early. A CR or a C1 character such as U+0085 could also move the cursor or be read as a line break. I want one shared cleanup in core that both places call on the raw string, so the two paths cannot drift apart. Cleaning at each paste site would be easy to miss somewhere.

I only drop the control characters themselves rather than parsing whole escape sequences. Without the ESC, "[201~" is inert text, and keeping it is more honest than guessing where a sequence ends. LF and tab must survive. A CRLF should collapse to a single LF. The test feeds "one", ESC "[201~", CRLF, "two", tab, "three", U+0085. It expects "one[201~\ntwo\tthree", which pins down all of these rules at once.